Two things in a recording run need fixing. The Lost counter should count every request that got no answer in step, whether "go on" is set or not. That includes answers that came out of step and were thrown away, and the last request of a run that ended by its time-out. While "go on" rides out a silent line, the status line should say so and give the running count. Once answers return, it should report how many this run lost. Separately, the normalised chart's first samples should sit in channel A's band, not against the idle band's edge.

The recorder has a Lost count on the settings popup, POPUP_NUMLostCount, and the existing test checks it only for "go on" past lost answers. What I want pinned down is the count itself. It should equal every ORD_LIVE request in the simulator's frame log that was not answered in step. That means answers longer than FRAME_LEN, which the sim produces with garbage bytes and which the recorder throws away, plus requests with an empty answer. With "go on" off, a run that ends by its time-out has exactly one such empty answer, the last request, and that request counts too. From the shape of the need, the count is probably kept only on the "go on" path today, or misses the discarded out-of-step answers. I will check that in the recording loop rather than assume it.

The status line is the other half. With "go on" off, the run still ends with "Timeout RS232-Line!". With "go on" on, the user should see "No answer - going on, N lost" while the line is silent. After the line recovers they should see "Line Ok! - N answers lost in this run". The texts matter because the operator reads them, so the test compares them exactly, and it builds the numbers from the Lost count read at that moment and from the frame log at the end.

For the test I drive the sim on a schedule with After. In the first part I take garbage bytes from 0.2 to 0.35 seconds, then silence from 0.8 onward, with CommitSettings(0, 1000) so the run can only end by timing out. Record() should return 0. In the second part I switch on POPUP_TOGRecGoOn, clear the log, and commit 60 samples. The line goes silent at 0.2 and clears at 3.5. At 3.4 a snapshot takes the status text and the Lost count. That point lies well inside the silence, so at least two requests must have gone unanswered, and I assert that floor rather than an exact number, which would depend on timing. The final count must match the frame log exactly, because both count the same events.

The chart issue is separate but turned up alongside. Between runs arrayNORM holds the idle band, filled with tol10Bit and ref10Bit. A live run starts the normalised chart from channel A's band, but a recording start does not. So the idle band's upper edge, which lies above the chart, stands behind the first recorded samples. I considered resetting the history elsewhere, such as on Stop. But the idle band between runs is wanted, so the fix belongs at the start of a recording: in CC_BTNStartRecord, refill with FillarrayNORM(tolA, refA, 0) after ResetStripChartViews, only when the raw chart is not the one shown.

The test for that sets the idle band first, as a Stop would, selects source 0, and records one sample. The oldest entries of arrayNORM should then be refA + tolA, refA - tolA and refA, in that order. That order is how I expect FillarrayNORM to lay out a band, and I will confirm it against that function.

The first test reads controls through CtrlValue and CtrlText and the second pokes globals, so the file needs the platform toolkit and utility testing headers. The existing test for "go on" ending after ten seconds of silence stays as it is.